Bound element text loses white space in the wrong places. Today every comment, processing instruction and CDATA section counts as a boundary, so "a <!-- c --> b" binds as "ab", and spaces written around a CDATA section vanish. White space should be dropped only where it sits next to a real tag, meaning the start and end of the text between two tags. Text should run through comments and PIs, and CDATA should be kept exactly as written. Separately, blank text between list items that comes from a character reference or a CDATA section should count as no content, not as an error.

Right now `bound_text` trims each Text node on its own. It removes the literal white space written after whatever markup comes before the node and before whatever markup follows it. `bind_element` gathers Text and CData children into `text_run` and skips comments and PIs. Because the trim happens per node, any comment, PI or CDATA boundary cuts white space out of the middle of what the user sees as one piece of text. That is why the existing expectation for the note field is "a & b <c> d" and not "a & b  <c>  d". The cause is that the trimming unit is the node, when it should be the run of content between two element tags.

I want the binding to trim per run. Every non-element child since the last tag belongs to one run. Only the literal white space at the very start and very end of that run goes, and that trimming passes through comments and PIs. A CDATA section is kept verbatim and stops the trimming. So in "  <![CDATA[ x ]]>  " the outer spaces go and " x " stays, and " <![CDATA[]]> " ends up empty. The loop in `bind_element` then only has to record where the run starts and hand the range to a run-level helper when the next element, or the end, arrives.

The other option would be to keep the per-node helper and patch the joins afterwards. But a node cannot know whether the markup next to it is a tag or a comment. So the decision has to be made over the whole run. The macro scan still consumes nodes one at a time, pull-style, so it keeps per-node trimming under a clearer name, `event_text`, and its call site needs updating.

Some edge cases need care. The counts have to be taken from the raw source and mapped onto normalised text, where CR LF and a lone CR each become one LF. That way "a\r\n<!-- c -->\r\nb" binds as "a\n\nb". Spaces that come from references must survive: "&#32;a&#9;" binds as " a\t". A run whose text is wrapped in comments and white space, such as "\n <!-- c -->\n a\n <!-- d --> \n", has to trim all the way through to "a". Between list items, text that is still blank after trimming can only come from references or CDATA. I treat it as no content. Real characters, including a non-blank CDATA, still raise "unexpected text after an item of list". The error location now comes from the first node that actually gave text.

The tests should check every one of these cases through both a plain field and a `$text` member, so both read paths are pinned. A separate test should cover blank reference and CDATA text between list items, expecting two items and the tags x, y, z. The error cases should cover a non-blank CDATA after a list item, and text running through a comment before a child element. That document should get past the Label without a duplicate `$text` error and fail on the missing `Id`. I also need to update the note expectation in the existing test, because the white space around the CDATA now stays.